Habit periods that touch the ends of the accepted calendar are not handled reliably. Resolving a day, month-week or month period that ends on 9999-12-31 means walking toward a next day in year 10000, which the service does not accept. The same goes for splitting December 9999 into weeks. Such periods should resolve to their real last day, length and owned days, and ticks on them should pass the rule checks. A date at the calendar's edge should never stall or break the service.

Resolving a period probably walks its days one at a time with the date helper and decides where the period ends by looking at the following day. It might check whether the next day leaves the month, or whether it starts a new week. At 9999-12-31 that next day would be 10000-01-01, which the date parser refuses. Date addition is also being made to clamp inside 0001-01-01 to 9999-12-31, so adding a day to the last date gives back the same date. A walk that waits for "the next day is outside the period" then either never gets its answer or loops on the same day. The lower end needs a look too, since a month-week that starts on 0001-01-01 must not step back before the first day.

The fix I want is to bound the walk by the period's own last day, or by its length, so it stops there. Detecting a failed parse would be the other route, but with clamping the step no longer fails, so that signal is gone. The resolver and weeks_of_month should share this stopping rule so they cannot disagree.

The test should cover each frequency at both ends. A day is one day long. The last month-week of 9999-12 runs from the 29th to the 31st, three days. The first month-week of year 1 runs from the 1st to the 7th. Both months are 31 days. For every case the test should check the end, the length, the size of owned_days and its last element, and that check_tick gives an empty code. It should also check that weeks_of_month("9999-12") returns five weeks and that the last one ends on the 31st with length 3.